The code style is inconsistent across the hotkey backends, the manager and their tests. Class and struct braces sit on their own lines, and calls wrap at an older line width. I want every file brought in line with the project's current formatting rules so the style stops drifting and formatting noise stays out of future reviews.

In this test file, FakeBackend and Managed open their braces on a new line. The empty SilentFailureTest fixture spreads an empty body over two brace lines. The other files follow the same old style: class braces on their own line, constructor initializer lists with the colon leading the next line, and calls wrapped early. The newer style attaches opening braces to class and struct heads and collapses empty bodies to {}. It puts the initializer colon at the end of the signature line, and it lets lines run longer before wrapping.

This is purely a reformat, so I change no behavior. I apply the formatter across the whole set rather than hand-editing one file, which keeps the headers, sources and tests consistent. Function bodies keep their brace on a new line. Nothing new needs a test. The existing tests, including the parameterized SilentFailureTest, should still build and pass unchanged.